The tube data frame builds its whole layout by hand in the constructor. That covers the splitter, the left and right panels, the grey headers, the spacers, the type label, the LED strip and the tab widget. Nobody can open or adjust that layout in Qt Designer, and the constructor is long and hard to follow. The frame's static layout should be editable as a Designer form. Behaviour and appearance should stay as they are now.

The constructor creates the frame's layout with its own hands today: a QHBoxLayout, Splitter1 with a 5-pixel handle, pnlLeft with a click-label header, and 2-pixel spacers from a Spacer helper. The header holds pnlLeftTop, and HeaderPanel sets the caption, the centring, the 17-pixel height and the grey palette. Each control is stored as a raw pointer member, and the frame sets its own object name. I plan to move all of this into a Designer form. The class will hold a std::unique_ptr<Ui::TframeTubedata>, forward-declared in namespace Ui, and call setupUi(this) first, so the separate pointer members go away.

Some things can't live in the form. The palette is one: HeaderPanel shrinks to a HeaderColours helper that only sets colours. The keyboard-aware filter list is another: the local TFilterList class leaves the file, probably to tubeview/FilterList.h so the form can promote lbFilter to it. Promoting a custom class this way means the form has to include that header. BuildFilterField no longer takes a panel argument, because it can reach ui directly. The ui header has to be included in the implementation. Every reference such as pnlRightTop or pgeData needs to become ui->.

The LED positions and the header click behaviour still need checking after the move. A test should check that the object names are kept and that the splitter still refuses to collapse its children. It should also check that moving the filter list with the keyboard still counts as a user selection.